Panels cannot show an LED-style lamp today. A panel description that names an "led" control is not recognised, so there is no way to show a simple on/off or coloured status indicator. Such lamps should build and recolour like the other controls.

This is the shared internal header for the UI layer. Today it declares control creation, placement, ToColor, and the graph and strip-chart builders. There is nothing for a lamp. KindFromName knows fourteen kind names, MakeWidget falls back to a plain QWidget for unknown kinds, and ApplyColors always works through the widget palette. A lamp draws its own frame colour, so palette tweaks would do little for it. I am declaring CreateLed and ShowLed here, to live in a new lamp source file, in the same way the graph functions do. MakeWidget can then dispatch CTRL_LED to CreateLed, and ApplyColors can hand LEDs to ShowLed before it touches the palette.

I am also exposing CallbackRunning, which reports whether g_busy is non-empty. The lamp and tool-tip code probably needs to know when a callback is running, though how it uses that still needs checking. The "led" name goes on the end of the name table, and the loop bound becomes the table size instead of a fixed 14. This assumes CTRL_LED follows CTRL_STRIP_CHART in the enum, which I still need to confirm. A test should pin down that "led" maps to CTRL_LED, that an LED gets a real widget, and that a colour change repaints the lamp.